The hotkey grabbers and their test fake take combinations as loose unsigned modifier flags plus Windows-style virtual-key codes, with 0 meaning "modifiers alone". That leaks one platform's encoding into the Linux backends and the tests. Grabbers should speak Qt's key terms, so the backends share one vocabulary.

Right now FakeHotKeyGrabber::grab takes (id, unsigned modifiers, unsigned key). It records each call with both numbers, keeps live grabs in a map of id to a pair, and refuses a grab whose pair appears in ownedByOthers. The X11 grabber maps virtual-key codes to keysyms by hand. Letters, digits, F1..F12 (0x70..0x7B) and a switch for the navigation keys are covered, and Alt is a private flag of 1. The tests write bits like 6 and 14 and keys like 'Q' and 0x25. I want the interface to take a QKeyCombination instead. Then the X11 side can read Qt modifiers and resolve a key by name, and the KDE service can compute its key code straight from the combination. The interface header probably moves beside the hotkeys code so it no longer sits under platform.

The edge case to get right is "modifiers alone". It becomes the combination whose key is Qt::Key_Meta, so Ctrl+Shift+Win is Win pressed last. In the fake, Call carries one keys field and a release records an empty combination. The live map and ownedByOthers hold combinations, and the owned check compares whole combinations. Every implementer and test helper has to follow the new signature. Tests should pin the grabbed combinations for both key sets, including the Win-alone entry, and check that a combination owned by others is refused.